The browser renderer's server has no way for a user to send a file. A file input in the UI can't deliver the bytes the user picks, so screens that import a card or a photo don't work in the browser. Uploads should be tied to the page the user actually sees and go to the input's handler. An oversized file should be turned away without being read, and the input should tell its screen. The server also needs to stay responsive when connections sit idle or requests stall.

Today the server's header comment describes two API routes, GET /api/tree and POST /api/event. Every POST is held to one body rule: Content-Type application/json and at most 64 KiB. The size check works from req.body.size(), which means the body has already been read by then. bodyRuleFor ignores its path and returns the default rule, and kLargestBody equals that default. The token cookie is the single fixed name "tallify_token". Browsers keep cookies per host and not per port, so two servers on one host would overwrite each other's token.

I'm adding POST /api/upload?v=VERSION&id=VIEW&name=FILE with a raw application/octet-stream body. Its limit is UIFileInput::kMaximumBytes, and that also becomes the largest body the HTTP layer reads. Sizes now come from the declared Content-Length so a refusal happens before the body arrives. That makes a missing or unparseable Content-Length its own refusal, 411. A stale version gets 409. An id that names no file input gets 422. A declared length over the input's own limit or the route's limit gets 413, and that answer goes out only after the input's tooLargeHandler has run. The bytes go to the input's fileHandler and the server keeps none of them. The cookie name becomes tokenCookieName(port()), which gives "tallify_token_<port>".

Larger bodies make slow or idle clients more costly, so connections move to a bounded worker pool with a bounded queue. A silent connection waits in the kernel instead of holding a worker, a stalled request hits a read timeout, and kept-alive connections get a short idle limit. Tests should use a screen with a 1 KiB input and a larger one and cover each status. They should check that a header-only oversized request is answered 413 rather than hanging, and that the handler gets the name and bytes.